Scripts cannot receive drag-and-drop on controls today. Setting a control's acceptDrop property to true is accepted and then ignored, and reading it back always gives false. As a result, onDragDropFiles and onDragDropText never fire. Scripts that expect users to drop files or text onto a control cannot work.

What is wanted: acceptDrop set to true makes the control take drops and call onDragDropFiles or onDragDropText with the drop position and a Strings object holding the file names or the text. Setting it to false stops taking drops, and reading the property reports the current state.

Right now GetAcceptDrop always returns false. SetAcceptDrop runs CheckVCL and then discards the value, because nothing registered a drop target before drag and drop existed. The platform layer now provides a drag-drop target component, so acceptDrop only needs to create or remove one. I don't want a separate flag on the wrapper that could drift out of sync. Instead the target is a component owned by the control, and I find it by walking the control's components for a TDragDropTarget whose target() is that control. Reading acceptDrop is then just "is there such a child". Setting it to false deletes that child, and ownership should tidy up the rest (worth confirming in the component code). Setting it to true when a target already exists, or when there is no control, does nothing, so repeated sets never stack up duplicate targets.

The events need bridges in the VCL events file next to NotifyBridge. The sender the platform passes is the drop target, not the control, so the bridge maps it back to target() before firing. That way scripts see their own control as the sender. For files, the parameters are x, y, and a new Strings object. File names are converted from UTF-8 to CP932 per entry. For text, the bridge as written adds a single converted string, not a Strings object, even though the header comment says Strings. That mismatch needs a look. Both bridges hold weak references, so a drop that arrives after the script object is gone does nothing.

Tests should check that acceptDrop reads back what was set, and that true, true, false leaves no target behind. They should also check that a simulated drop fires onDragDropFiles with the control as sender and CP932 names, and that after false no event fires.